When a context switches heaps with rtCtxtSetMemHeap or rtCtxtSetMsgMemHeap, two cases are undefined. A dynamic message buffer shared through rtCopyContext can be left pointing into a heap that has been released. A source context that holds no heap can be passed in. Both should leave the context usable, with the documented behaviour stated.

Today the comment on rtCtxtSetMemHeap covers which blocks move when a context takes a source context's heap, and what becomes of the other blocks, which stay in the old heap. It names the context record and the userList1/userList2 nodes for the general heap, and an unshared dynamic message buffer for the message heap. A buffer shared through rtCopyContext is not covered, so when the switch drops the last reference to the heap holding it, bufData can be left pointing into a freed heap. I want such a buffer to stay put while its heap still lives. When the switch releases the last reference to that heap, whichever slot it came from, the buffer should move to the context's message heap. I'd rather move only in that case than always copy, because a copy is wasted while the heap still lives. The refcount and release paths probably need a look to find the "last reference" moment.

A source whose slot holds no heap, because it was freed or never initialised, has nothing to share. Here I refuse the switch. pctxt keeps its heap and every block in it, and ASN1STAT_NOT_INIT goes into errInfo set-if-empty, so an earlier error is not overwritten. Tests should pin the shared-buffer move for each slot, the no-move case while the heap survives, and the refused switch with the error recorded.